The input code still uses functional-style casts such as uint32_t(1) when building its event-type bit mask. The rest of the audio and sound code is being moved off C-style and functional casts. Casts here should be explicit named casts so they are easy to grep and review, and so lint checks against old-style casts pass, with no change in behaviour.

QVRInput::AddEventType and RemoveEventType update the 32-bit m_mask with a shifted one, written as uint32_t(1) << type. The mask is only touched when type is below 32, as the existing comment explains, because a larger shift would be undefined; larger types still go to SetEventState but are not recorded. The functional cast is the same conversion as a C-style cast. That makes it hard to search for and likely trips the old-style-cast check that the mixer, music and sound readers are being cleaned up against.

I'll switch both sites to static_cast<uint32_t>(1). I could use a 1u literal instead, but 1u is only an unsigned int, which is not guaranteed to be 32 bits. The named cast keeps the type exactly uint32_t and matches how the other files are being rewritten. The type < 32 guard stays as it is. Behaviour is unchanged, so setting and clearing event types, including a type at 31 and one at 32 or more, should work as before.